The game library is half-converted to a common style: some code sits in a project namespace and uses lowerCamelCase for functions and data members, while the lifeline code still exposes PascalCase names such as FiftyFifty, AudiencePoll, PhoneSuggestion and RandomBelow, and label fields such as Visible and Transparent next to a lowercase color. The lifelines should move into the project namespace `velmora` and follow the lowerCamelCase convention. Their tests must follow along so the suite still builds and still checks the same behaviour. Consistent names make the API predictable for the rest of the refactor.

Today the lifeline tests call the global functions FiftyFifty, AudiencePoll, BarsFromWeights, PhoneSuggestion and SuggestionText. They drive RandomGenerator through RandomBelow and compare generator states through RandomSeed. They build AnswerLabel values by setting Caption, MarkedRight, Visible and Transparent, yet color on the same struct is already lowercase. That mix shows the problem. The lifeline implementation is moving into namespace velmora, its public functions are becoming rightAnswer, fiftyFifty, audiencePoll and barsFromWeights, and the label fields are becoming visible, markedRight and transparent. Once that lands, this test file no longer compiles, because neither the old names nor the unqualified global lookup still work.

To bring the file into the namespace I add a single `using namespace velmora;` after the includes. I could wrap every test in the namespace or qualify each call with velmora::, but the appearance test is taking the same using-directive approach, and per-call qualification would clutter every expectation for no gain. The test's own helpers, Question, ShownLetters and StateWhere, stay in the file's anonymous namespace and keep their PascalCase names. They are local test scaffolding, not library API, much as the implementation keeps its private helpers Shown, DrawAnswer and RoundedShare as they are. One risk is lookup ambiguity. With the directive in place, velmora's names behave as if declared at global scope, so if velmora ever declares something called Question or ShownLetters, the unqualified calls become ambiguous. I still need to check the headers for such clashes. clGreen is probably in the namespace now too, and the directive covers that.

The rest of the work is mechanical renaming inside the test. I set caption, markedRight, visible and transparent when building a question. I read visible in ShownLetters and transparent in the fifty-fifty check, and I call randomBelow everywhere the probes and the expected generator advance. The generator's state member is now seed rather than RandomSeed, so the check that fifty-fifty consumed exactly drawsUsed draws compares random.seed with expected.seed. The type names AnswerLabel, AnswerLabels and RandomGenerator are unchanged.

Nothing about behaviour should move, so every expected value stays exactly as it is. That covers the known hidden pairs from the start state, the poll from the start state for right answer B giving 19, 43, 26 and 12, and the equal shares of 25 when no answer is marked right. It also covers the phone friend being right from the start state, only shown answers being named after fifty-fifty across 2000 seeds, and the suggestion text "Viļņa" with its letter dropped. If any of these shift, the rename has touched logic, and that is a bug, not an expectation to update.

The edge cases already covered still matter after the rename. Fifty-fifty must hide exactly two answers and never the right one, for every right answer including none. It must also clear transparent on all four labels. The poll clamps lowered wrong answers at zero and gives hidden answers a zero bar. The StateWhere probes depend on the exact order of randomBelow(20) and randomBelow(2) draws per answer in the poll, and on randomBelow(100) then randomBelow(4) in the phone lifeline. The rename must keep that order, and these tests pin it.

Elsewhere, the game code that reads lifeline results and label fields has to switch to the new names too, along with the moved headers such as view/Appearance.h. That is happening alongside this change and needs a look for any leftover callers.